When I ask for JSON output, `devices` and `ports` ignore it and still print plain text, the same as `fuses-read` used to. Scripts that read the tool's JSON lines then choke on these commands. These commands should follow the global JSON choice too.

In `Run`, `log` and the fuse commands get the parsed `GlobalOptions`, but `devices` and `ports` get only their argument list. So they cannot know that `options.json` is set, and they always print text. The fix is to pass `options` to `RunDevicesCommand` and `RunPortsCommand`, change their declarations in the commands header, and let each one emit JSON-lines events through the shared json_lines helpers when `json` is on. `fuses-read` already does this with `WriteJsonSettings`. For `devices --fuses`, `PrintFuses` now writes through a `FILE*`, which lets the text dump go to another stream. I could have taken the path `convert` uses and injected a flag into `rest`, but that would push global options into each command's own parser and give the user two spellings for one choice.

The rest of the ports and devices JSON bodies still needs a check to confirm that stdout stays clean JSON lines when JSON is on. A test should run `devices`, `devices --fuses NAME` and `ports` both with and without JSON. It should check that every stdout line parses as JSON in JSON mode and that the text output does not change otherwise.